When host pixel rows are handed over at addresses that are not aligned for their sample type, the span copier reads them through typed pointers. It reads 16-bit and float samples this way, and that read is undefined behaviour. It can fault or be miscompiled on strict platforms. Host rows carry no alignment guarantee. The copy into RGBA blocks should read any such row correctly and give the same RGBA output as today for grey, colour and alpha layouts.

Today CopySpan turns the byte address of the host row, in.data plus the row offset, into a const Sample pointer. It then indexes that pointer in units of in.step samples. Red is read from p[0]. Green and blue come from p[1] and p[2] when in.colour is set and repeat red otherwise. Alpha comes from p[in.alphaIndex] when that index is non-negative, or else the caller's full value. If rowBytes or the base address is not a multiple of sizeof(Sample), some of those loads are misaligned. The cast is also a strict-aliasing hazard. I will keep all address arithmetic in bytes. The pixel stride is in.step times sizeof(Sample), and sample offsets are scaled the same way. Each value is read through a small LoadSample helper that copies with memcpy, which compilers reduce to a plain load where alignment allows.

I won't branch on in.colour for each pixel. Instead I precompute greenAt and blueAt as byte offsets, set to zero for grey so they reload red. That costs two redundant loads for grey but keeps the loop simple. The 8-bit case is unaffected in behaviour. The read path in the other file, ReadPixel, has the same pattern and is getting the same treatment, with a LoadSample of its own. A test should feed CopySpan a buffer offset by one byte, for 16-bit and float input, both grey and colour, with and without alpha. It should check that the RGBA output matches the aligned case.